Each run of text in a document is held as one item, and every item currently carries a checkpoint pointer plus two string fields for the hyperlink target (Tag) and the tooltip (Hint). Almost no item uses any of the three, yet every item pays their full size. Large documents hold a great many items, so this wastes memory. The rarely used fields should take almost no space on items that lack them. Tag, Hint and checkpoints must still read and write as before, including through the existing generic string-property calls, and an item should give the space back once all three are cleared again.

At present the item base class keeps `Checkpoint` as a unique_ptr and `Tag` and `Hint` as `TQKItemString` members inline. The property accessors in this file read and assign them directly. For example, `GetExtraStrProperty` copies `Hint` or `Tag` into the out value, and `SetExtraStrProperty` assigns the string_view straight to the field. Three members that are nearly always empty therefore take up room in every item. I'm moving them into a single heap block owned by a pointer in the header. A plain item then pays for one pointer in their place. The text field is also changing to `TQKItemText`, and together these should let me pin the size with a static_assert of at most 56 bytes on `TQKTextItemInfo`, so any regression fails at compile time.

I could have made each of the three its own pointer or an optional. But one block created on the first set keeps the per-item cost to a single pointer, and these fields tend to appear together on hyperlinks anyway. Here I define the setters. `SetCheckpoint` with a non-null pointer creates the block. With null, it only resets the checkpoint if a block already exists, so clearing never allocates. `SetTag` and `SetHint` return early when given an empty string and no block exists, for the same reason. Every setter, and `TakeCheckpoint`, ends with `DropEmptyExtras` so the block is freed once all three are empty. That matters for `HasExtras`, which callers may use to decide whether to save the fields. The string-property switch now goes through `GetHint`/`GetTag` and the setters.

Every direct use of `Tag`, `Hint` or `Checkpoint` elsewhere has to move to the accessors, as `GetBreakInfo` already does. The reader and writer code still need a look. Tests should check that setting and then clearing each field leaves `HasExtras` false. They should also check that clearing a field on a bare item does not create a block, that `TakeCheckpoint` hands over ownership, and that setting Tag keeps Hint intact.